When a picture is loaded from a file, or from bytes handed to the form, the bytes are decoded and kept, but an animation does not play from the bytes the work area keeps. The decoder makes its own second copy of them for an animation. For a large animated GIF or WebP this means a duplicate copy of the file in memory. It also risks the shown animation and the kept Picture drifting apart. Pictures loaded this way should play their animation from the one set of bytes the work area already holds, with no extra copy.

Right now `Decode` takes a `const PictureBytes&` and hands it to `DecodePicture`, which views it as a span. `DecodeFile` reads the file into a caller's plain `PictureBytes`. `ShowPictureBytes` and `ShowFirstPicture` then move those bytes into `Show` alongside the decoded form. Down in the decoder, only a span arrives. So when the picture turns out to be a WebP or a GIF whose animation needs bytes to decode frames from later, the decoder has nothing to share and must copy the span into a fresh shared buffer. The work area keeps one copy and the animation keeps another.

The decoder now has a second `DecodePicture` overload that takes a `std::shared_ptr<const PictureBytes>` and gives that same pointer to the animation. The span overload still copies. So the fix here is to put the bytes into a shared, const buffer once, as early as they exist, and pass that pointer everywhere. `DecodeFile` builds it straight from `ReadWholeFile`. `ShowPictureBytes` moves the caller's bytes into it. `ShowFirstPicture` and the two size queries hold the pointer instead of a vector. `Show` then takes the pointer too, and it is passed on rather than rebuilt. Probably it goes to the picture box's new `SetDecodedPicture` overload for shared bytes, but I still need to look at the body of `Show` to be sure it does not flatten the pointer back into a vector. I could instead keep plain vectors here and let the box wrap them later. But by then decoding has already happened and the animation has already taken its own copy, so sharing has to start before `Decode`.

On edge cases, an empty file still yields a non-null pointer to empty bytes. `Decode` checks `bytes->empty()` and returns null, so `ImageFileWidth` and `ImageFileHeight` still give 0 and `ShowFirstPicture` skips the name. Every pointer reaching `Decode` from this file comes from `make_shared`, so dereferencing it is sound. The decoder's own null check is there for other callers. Making the buffer const matters, because the animation reads from it for as long as it plays. Nobody here may edit the bytes afterwards.

A test should drop or load an animated GIF and an animated WebP through `ShowFirstPicture` and `ShowPictureBytes`. It should check that the work area ends up with a playing animation and that its Picture equals the file's bytes. If it can be reached, it should also check that the animation's bytes are the same object the box keeps. It should also pin down that an empty or undecodable file still reports width and height 0 and is passed over, and that a still PNG shows as before.